Several rough edges in the driver need tidying. Starting a second copy for a UPS that already has a running driver should be refused with a clear message instead of quietly taking over its socket and pid file. Any client can send instant commands, and each refusal currently writes a log line, so a client can flood the log. Register writes accept names like "0040040" that publish a stray variable that never updates. The ups.conf reader can read past an empty token. Pid-file and socket ownership handling should live in one shared place.

Today `main` builds the socket path as statePath plus kName, the UPS name and, for the pid file, ".pid". It then calls `listenAt` straight away. Nothing checks whether another driver for the same `[ups]` section is already serving there. So a second start either takes over the socket or fails with a confusing "cannot serve" error, and it may overwrite the pid file that `upsdrvctl stop` reads. I want a check before listening that looks at both clues. If the pid file names a live process, I report that pid. If no pid is usable but something still answers on the socket, I report the socket path. I'm putting this in a new stateFiles unit as `liveDriver`. It returns a positive pid for the first case, a negative value for the second, and zero when the slot is free. Then `main` can word the two messages differently and exit with `kUsage`, as the other startup failures do.

The pid-file write and the chown of the socket belong in the same unit. Today `writePidFile` does the fopen, fprintf, fclose and chown inline. It logs "cannot hand ... to ..." separately from "cannot write". I'm folding all of that into `stateFiles::writePidFile`, which returns a bool, and keeping a single warning that uses errno. The socket chown becomes `stateFiles::handSocket`. The current code only chowns when `account` is non-null. The helper has to keep that, returning true when there is no account, because the error message after it dereferences `account->pw_name`. Keeping these file operations together also lets tests exercise them without starting the whole driver.

For instant commands, `instantCommand` logs a warning on every call, and any client connected to the socket can trigger it. I'll keep returning StatusInvalid every time but throttle the log. A member `m_instcmdLoggedMs`, starting at -1, records the last time a line was written, using `nowMs()`. A new line is logged only when nothing has been logged yet or at least 60000 ms have passed. The -1 sentinel makes sure the very first refusal is always logged. Dropped lines are fine here, because the message only tells the operator that the driver offers no commands.

For `experimental.register.` writes, `parseNumber` accepts the suffix within 40000 to 65535. Leading zeros or other non-canonical spellings still parse to the same address, but the server then publishes a variable under the odd name, and the poll loop never refreshes it. Requiring `name.substr(22) == std::to_string(a)` limits writes to the names the driver actually publishes. Anything else returns StatusUnknown, like an unknown variable. The existing `isWritable` check stays.

In `readUpsConf`, the two-word forms call `first.back()` and `words[1].front()` without checking length. If the tokenizer can produce an empty word, for example from an empty quoted value, that is undefined behaviour. Adding `!empty()` guards is the minimal fix. An empty token then falls through to the else branch with the other malformed lines.

Tests should cover these cases. A live pid file or an answering socket makes startup fail, and a stale pid file with no listener does not. Refused instant commands log once per minute but are always refused. "0040040" is rejected while "40040" is accepted if writable. A ups.conf line with an empty quoted token parses without crashing.